When the JACK server behind our MIDI ports goes away, as it does when a MIDI interface is unplugged or the server is restarted, an open MIDI input or output is simply dead. Nobody is told. The only way back is to choose the device again, and tearing down a port whose server has gone risks calling into a client libjack has already freed.

Instead, an input or output that loses its server should report the loss once and stay open rather than count as closed. It should refuse work while the server is gone, pick up its same port again once the server and that port are back, and still close cleanly.

Today `RtMidiInput::open` builds a fresh `RtMidiIn`, finds the port by name, opens it and keeps it in `port_`. `isOpen` is just `port_ != nullptr`. `close` cancels the callback and calls `closePort` inside a try, treating an exception as "gone with its service". Nothing watches the server, so a killed server leaves `port_` in place with no notice. The only way back is `open` again, and the caller has no reason to do that. The output side probably has the same shape.

The input side is being reworked around the remembered port name. `isOpen` will mean "a name was chosen", and `openPort` will reopen by that name through a watched port. `reconnect` does nothing when the port is alive and otherwise drops the watched port and reopens it. A lost function reports the loss. `SystemMidiOut` gets the matching `reconnect` and lost function. The app side retries `reconnect` on delayed calls until it succeeds.

This file needs device tests that exercise the real thing. A fake cannot reproduce what libjack does when its server dies, so I will use a private JACK server of the test's own. It is selected through `JACK_DEFAULT_SERVER` in a scoped environment, killed, and started again under the same name.

One trap shapes the fixture. libjack frees the clients of a server that went as soon as the process opens its next client. The test's own keyboard and receiver therefore must never be closed after the kill, or their destructors would call into freed memory. I will release them into a list that is deliberately never freed. A `HangGuard` bounds everything after the kill, because a hang is the likeliest failure mode here.

The input test pins down these points:
- `reconnect` on an input never lost returns 0.
- After the kill, the lost notice fires.
- The listing is empty, and calling it also makes libjack free the dead clients.
- The input still reports open, and `reconnect` fails while the server is down.
- After the server restarts, `reconnect` still fails until the keyboard's port exists again, then succeeds.
- The next key arrives without calling `start` again, and the messages are exactly note-on 60 then 62 at velocity 100.
- The lost count stays at one.

A second kill followed by a listing and then `close` must not call into the dead client. After that, `reconnect` on the closed input must fail, so a close is never undone.

The output test starts with a held note. It is pushed as 96 * 4 ticks at time division 96, and the comment takes it to sound for two seconds when the server goes. The points are:
- The phrase that was sounding must still end with its done notice.
- A new phrase is refused, `deviceCount` is 0, and `reconnect` fails while the server is down.
- After restart and a new receiver, `reconnect` succeeds and the phrase arrives, starting with note-on 60 at velocity 80.
- The lost count stays at one.

Last, I lose the server in the middle of a phrase and close, which must return ok. That covers the done-notice and close paths that run while a playback thread may still be touching the port.